The "which root child holds this window" walk is written twice. It appears once in the screenshow checks and once in the stacking-order code, and each copy lives in its own anonymous namespace. The two copies already differ in small ways, such as how errors are handled. There should be one shared way to find a window's top-level holder, so that coverage checks and stacking checks always agree on which frame they mean.

In this file, coveredAbove calls a local topOf. That function climbs xcb_query_tree parents until the parent is the root, and it returns XCB_WINDOW_NONE if a query fails. The stacking-order source has a near copy built on its own tree() helper. Keeping two copies invites drift, and they have already drifted: this one frees the error reply and the other passes nullptr. I want to turn the stacking one into a public static, XStackOrder::topOf(quint32), declared beside topAt. Then I delete the local copy here, include xstackorder.h, and call the shared one. The other file also uses topOf inside levelOf and describeWindow, and those call sites need the qualified name. While I'm in that file, childrenOf moves out of its anonymous namespace and becomes a public static on WindowManagerRun.

The behaviour has to stay the same. A window whose parent is the root returns itself. A reparented client returns its frame. A window that no longer exists returns 0. A test should check all three cases, both on a bare server and under a manager. It should also check that coveredAbove still treats everything above that top as covering.